When the disk is full, the zip window's path history (for the source and the target field) quietly fails to save. The user types a path, leaves the field, and the next time the window opens the entry is gone. Nobody is told. The history should still work as before when the disk has room. When a history file cannot be written, the user should get a warning titled "Pfadverlauf speichern". It should name the file and give the reason, for example "Der Datenträger ist voll.". The warning should appear once per file, not every time a field loses focus.

Today `ZipForm::verlaufErgaenzen` puts the trimmed path at the front of the list and cuts it to `MaxVerlauf`. It fills the combo box and then calls `klang::writeLines(dateiPfad, verlauf)`. Nothing checks the result of that write. So a failed write, such as a full volume under the program path, is lost. The field looks correct for the rest of the session, but the history file on disk stays old, and the user only finds out later.

I want the write to report failure as text the user can read. I plan a `verlaufSpeichern(dateiPfad, verlauf)` that returns an empty string on success. On failure it returns a message that names the file and the cause. When that message is not empty, the caller shows it through `kit::MsgFenn` with the title "Pfadverlauf speichern" and the usual warning colours. Once this helper does the writing, the form no longer needs the `LineFile.h` include directly. This is better than checking the return value at each call site, because both fields already go through `verlaufErgaenzen`.

The tricky part is "once per file". Every lost-focus event on the source or target field writes again. On a full disk, a user clicking between fields would get a stream of identical boxes. So the helper, or the form, has to remember which files it has already warned about and stay quiet on later failures for those files. I still need to decide how long that memory lasts. Per window is probably enough. Writing should still be attempted each time, so the file is updated once space returns.

The test `sourceHistoryKept` gains a data column. The "kept" row keeps the current round-trip check. The "full disk told" row mounts a `SmallFileSystem` at `klang::programmPfad()` and fills it. It then leaves the source field twice and the target field once. It expects exactly two boxes: the first mentions `Quellpfad.dat` and "Der Datenträger ist voll.", the second mentions `Zielpfad.dat`. The count of two is what proves that the second source failure stays silent.